The code calls the game's fixed light face and black ink the "design" colours: designPalette, useDesignInk, kDesignFace, kDesignInk, plus comments about "design size" and the design placing the client area. That wording reads as if some outside design document were the source of truth. I'd like the naming and comments to say plainly that these are the game's own colours and sizes, so readers aren't misled.

Today the helpers in the ui namespace are kDesignFace, kDesignInk, designPalette() and useDesignInk(widget, face). useDesignInk sets WindowText and ButtonText to black in every colour group, and with face it also sets Window to the light face. Callers include Form1::buildCashBox for Shape1, the four currency Line strokes and Label5, as well as PictureButton::setFaceColour and frmAbout. The behaviour is fine; only the vocabulary is the problem. I'm renaming to kGameFace, kGameInk, gamePalette and useGameInk and leaving the bodies as they are apart from the renamed constants, so the colours and roles stay the same.

Every caller has to move along with the header. In this file that covers the three calls in buildCashBox, and Shape1 keeps its true face argument. I also reword the comments in placeOnScreen and the opening-place test that said "design". I still need to search the project for any remaining use of the old names. Nothing changes at run time, so the existing tests should pass unchanged. A successful build is the real check that nothing was missed.